With imperial units chosen in the preferences, the main panel still speaks metric: placing the cursor at 10 m reports "Object distance 10.00 m", and when a typed distance lies beyond d max, the d max box is raised to a whole metre (31.0 for 100 ft). Imperial users should see the report and d max in feet and inches, with d max raised to a whole foot. kadrel.ini must keep storing metres either way.

Today the panel's report and the d max control ignore `preferences.units`. The extras tests pin that behaviour: after the distance prompt, the report reads "Object distance 10.00 m". When 100 ft is entered against a d max of 10, the cursor lands at 30.48 m and `PANEL_DMAX` shows 31.0. The work elsewhere makes the report, the graph axis and d max follow the chosen units, while the settings file stays in metres. So these expectations have to move too. Ten metres is 393.7 inches. Above ten feet the imperial format drops to whole inches, so that reads 32′ 10″. The raised d max should read 100 in feet, and `settings.dmax` should stay 30.48 m.

The subtle point is the conversion. Turning 30.48 m back into feet can land a hair under 100, and that would leave the cursor just outside the axis. So the panel value sits a float step past 100 to hold the cursor. I check it with `EXPECT_NEAR` at 1e-4 rather than exact equality, and I check `settings.dmax` with `EXPECT_FLOAT_EQ` against 30.48f. I also have to move the reset of `preferences.units` to Metric so it comes after these reads. Reading `PANEL_DMAX` depends on the current units, and resetting first would check the wrong thing. Two short comments record the 393.7-inch arithmetic and that the ini holds 30.48 m.